The frame benchmark line reports only the median allocations per frame. A frame that does one-time work, such as the driver compiling a shader variant the first time a scene uses it, drops out of the median and is never seen. I want the benchmark output to also report that one-time allocation work as its own figure, next to the median, so a per-frame leak and a one-off setup burst can be told apart.

Today FrameTimer::print writes the medians of wall time, CPU time and allocations, plus the frame count. The median fits steady work, but it drops a frame whose allocations spike, and those spikes are the one-time work I care about, such as a driver compiling a shader variant on first use. So alongside the median I want each frame's allocations above the median, summed over the whole run. This is better than taking the maximum or the mean. The maximum would still include the steady baseline, and the mean mixes the burst back into the per-frame figure. Frames below the median add zero, which is why I clamp with std::max, and the sum prints as a whole count.

The new field goes between allocs and frames, so any parser of these lines probably needs a look. A test should run frames with counts {2, 3, 2, 50, 2, 2, 3}. It should pin down "allocs 2.0 allocs_once 50 frames 7": the excess is 1 + 48 + 1.